The test suite has accumulated tests that restate what neighbouring tests already check, which makes it slower to read and maintain. Trim the overlay model tests, like the other suites, to the cases that carry their own weight, without losing meaningful coverage.

Two overlay model tests sit side by side. TellsOnlyOfRealChangesAndWhichZonesFlipped already pins down which zones' highlight flips on each setHighlighted call. RepaintsOnlyTheZonesWhoseHighlightFlipped hooks onChange to appendRepaintRects with a margin of 10 and expects the rects of the zones that flipped. Each rect is grown by that margin, and an id with no zone, 9, adds nothing. Most of what it asserts repeats the flip bookkeeping, so I plan to drop it and keep the change-notification test as the single place for that behaviour.

The parts it alone covers are the margin inflation and the skipping of unknown ids inside appendRepaintRects. Before deleting it I need to check whether those are exercised elsewhere. If they are not, dropping them is a gap I accept on purpose. I also need to confirm that threeColumns is still used by the remaining tests, so no helper is left orphaned.